The SQL tokenizer rejects Jet date literals such as #2024-01-31# outright with "date literals (#...#) are not supported", so any statement comparing or inserting a date written the usual Access way fails before parsing. Date literals should tokenize as their own kind of token. An unterminated one should be reported clearly. Separately, scanning long quoted text character by character is needlessly slow and should be faster, with the same results.

Right now, on '#', tokenize calls fail with a flat "not supported" message, so nothing downstream can ever see a date. I want it to find the next '#' after the opening one and emit a TokenKind::kDate token whose text is everything between the two marks. The text is kept raw: interpreting the date belongs with value conversion, probably in the values or parser code, and that needs a look. If there is no closing '#', I fail at the opening position with a message saying the date literal is not closed by '#'. An empty "##" gives an empty text, and the later conversion has to reject that. Tests should cover a plain date, a date with a time, a missing close, and a check that the tokens after the literal still start at close + 1.

For quoted text, the loop pushes one character at a time. I switch it to find(c, j) and append the whole run up to the next quote. A doubled quote still adds a single quote character and scanning goes on. A single quote closes the literal. If no quote is left, the literal is unclosed, so the existing error still fires. Tests should pin down doubled quotes at the start, middle and end, empty text, and unclosed text.